Numeric DBF fields such as prices, coefficients and quantities reach the estimate only as doubles, so their exact digits and decimal places are lost. The exact decimal form should be kept from the DBF text through to the estimate values, so that output matches the source figures.

Today the header offers ParseDbfFloat, which trims blanks, strips a sign and takes a fast path through PlainDecimal. That path counts at most 15 digits and divides them by a power of ten. It returns only the double, so the digit count and decimal places are discarded. I want a sibling, ParseDbfDecimal, that returns a DecimalNumber carrying the value, the signed digits and the decimals. It should do this only when the text is plain, with at most 15 digits and at most 9 decimals. Any other text, such as exponent forms, more decimals or more digits, falls back to ParseDbfFloat and wraps the double. Null stays null.

To avoid duplicating logic, I'm splitting PlainDecimal so it returns its digits and decimals, and moving the sign handling into a helper that both parsers share. The declaration also needs the decimal_number.h include. The callers come with it: DbfFieldValue::AsDecimal, the DecimalNumber fields in PositionPrices and related structs, and the typed setters on AttributeValues. Tests should pin down negative signs, "+", trailing blanks, exactly 9 versus 10 decimals, 15 versus 16 digits, exponent input, and that the double value matches ParseDbfFloat.